The compile-request reader accepts an empty string for a package's name, a catalog's path and a catalog's or link unit's layer. Those names become the owner or source recorded in the compiled output. An empty one passes the request reader and the compiler, and the output is refused only later, when the loader reports it as incomplete metadata. That is far from the actual mistake. I want an empty package name, catalog path or layer refused when the request is read. The error should name the field, so the author sees at once which value is blank.

Today the record readers in this file copy every string field through `read_string_into`, which only checks the type. `read_catalog_spec` takes `path` and `layer` this way, `read_link_unit_input` takes `layer`, and `read_package_spec` takes `name`. An empty value for any of them is accepted. The header comment says the reader checks structure and types only and leaves meaning to the compiler. So nothing before the loader notices a package, path or layer that names nothing, and the loader's "incomplete metadata" message doesn't point back to the request field.

I'll add a small shared reader, `read_name(reader, field)`, that reads a string and refuses the empty one. It reports `InvalidValue` at the reader's current position, using the existing `json::internal` helpers (`fail_here`, `invalid_value_message`, `describe_string`). The text becomes "invalid value: string \"\", expected a non-empty string for field `{field}`". That keeps the message in the same shape as other value errors, and it needs the internal json header included here. I'm making `read_name` public next to `read_package_spec`, because the link-unit format reads a catalog `path` too. That reader should switch to it rather than grow its own check. A thin `read_name_into` wrapper lets the switch cases stay one-liners. I'm not adding a general "non-empty" flag to `read_string_into`, because only these fields are recorded as owners or sources.

I'm deliberately leaving `package` on catalogs, `source_locale`, and `artifact_json` as plain strings. Their meaning, such as whether a referenced package exists, is still the compiler's job. Only emptiness is checked here. A blank string of spaces is not empty, so it still passes. The header comment about what the reader checks needs to be reworded to include this check, and `read_name` needs a declaration documenting its message.

Tests should confirm three things. An empty `name`, `path` or `layer` in each record fails with that exact message and the field name. The failure carries the position of the offending value. Non-empty values still read as before. The link-unit catalog `path` also needs to be covered once it uses the shared reader.